The header comments on the FileSystem open calls are misleading. The reading one says kernel pseudo files are "never opened", when what it means is that they are never opened for reading. The writing one stacks "not… unless… nor… unless" until it is hard to tell when an existing name is actually opened. Both should state plainly what happens, so callers and test writers can rely on them.

The comment on OpenForReading says that devices, FIFOs, sockets and proc or sysfs files are "looked at, never opened". That is broader than the promise it has to keep. Looking at a name may itself involve some kind of open, which is probably why the word reads as wrong. What matters is that no read handle is taken, so I am narrowing it to "never opened for reading". The OpenForWriting comment makes the right promise but wraps it in a double negative. I am recasting it as a positive condition: an existing name is opened only when it is a regular file on a disk and, on POSIX in a sticky folder that others may write, it is the runner's own file under that one name, with no symbolic or hard link. The meaning is meant to stay the same, and I should check the wording against the real checks in the implementation. The rest of both comments stays as it is, including "Never blocks".

"Never blocks" is what the fault test should pin down. Today it times the whole loop over non-regular inputs against 20 seconds. If an input blocks, that check never runs and the test just hangs. I am arming a 20-second alarm in each child run instead, so a run that waits is ended and fails its exit-code and output expectations. The chrono include then goes away.